The constrained planar mesher does not treat a domain the same at every scale. Its guards against degenerate triangles, its smallest size, and its point-spacing grid use fixed absolute lengths. A small domain therefore has sharp angles read as flatter than they are, real triangles skipped as degenerate, and candidate points merged or dropped, while the same shape at unit size meshes correctly. The same outline should give the same mesh, scaled, whatever its units. This matters for models in small units and for tiny features in parameter space.

Today the mesher is full of absolute floors. In `worst_cosine` and `has_sharp_corner` the corner cosine is `dot / (len + 1e-30)`, where `len` is the product of two side lengths. `refine` skips a triangle when its circumcircle determinant is below `1e-30`. It floors the size at `1e-12` and the dedup grid cell at `1e-9`. `smooth` floors its mean size at `1e-12`. `mesh_constrained` floors the segment grid cell at `1e-12`. At unit scale none of these matter. For a domain whose sides are near `1e-15`, `len` is about `1e-30`, and the added constant roughly halves every cosine. That makes sharp corners look acceptable. The determinant, which scales as length squared, falls under `1e-30`, so real triangles are skipped as degenerate. The `1e-9` cell can dwarf the spacing of the points, so wanted points within a few cells of each other get dropped as near-duplicates.

The cause is one thing: these constants are lengths (or squared lengths) that are not tied to the geometry. So I want one scale for the domain, `span`: the longer side of the input points' bounding box, floored only at the smallest normal double. Every floor then becomes a multiple of it: `1e-30 * span * span` for the determinant, and `1e-12 * span` or `1e-9 * span` for the sizes and cells. The box is currently computed only inside the branch that calls `cvt_fill` when `h0` is usable. I'll compute it unconditionally and pass it on. `refine` and `smooth` each gain a `span` parameter, and both call sites change with them.

The cosine cannot use a relative constant, because `len` is already a product of lengths and any added term would still bias small triangles. The only case the constant ever protected against is a corner with a zero-length side. So a small helper, `corner_cosine`, returns 0 when `len == 0` and `dot / len` otherwise, still clamped to [-1, 1]. Both `worst_cosine` and `has_sharp_corner` use it, so the two tests can't drift apart. I considered scaling the constant by `span` squared instead, but that still perturbs every triangle a little for no gain.

There are edge cases. If `span` is tiny, `1e-30 * span * span` underflows to zero, and then `fabs(d) >= 0` accepts a truly zero determinant and divides by it. So I'll add an explicit `d == 0` rejection. The NaN-rejecting form of the existing test, where a NaN `d` fails `>=`, stays. If every point coincides, or the box comes out NaN, the `fmax` with the smallest normal double keeps `span` positive. `fmin`/`fmax` ignore NaN coordinates in the box loop as before.

This only holds if the surrounding pieces are scale-free too. `cvt_fill` has its own `1e-9` and `1e-12` floors, and the `Cdt` super-triangle uses a fixed minimum extent. Those need the same treatment in their own files, using their own box extent, or the small domain would still be fed bad candidates or an oversized super-triangle. Other callers that floor extents at `1e-12` are probably worth a look in the same spirit.

A test should mesh one outline at unit size and again scaled down by a large power of two. Powers of two keep the arithmetic as close to exact as possible. It should check that the scaled mesh has the same point and triangle count, that its points are the unit points scaled, and that no triangle's smallest angle falls below the requested minimum. A second case should cover a triangle with a repeated vertex, to pin that the zero-length corner gives cosine 0 rather than NaN.